The Application Time Scale slider on the render options page only covers 0 to 4x in coarse tenths, while the console accepts scales up to 100x. It also reads the clock only once, when the page is built. If the console ("ApplicationTimescale 4"), the developer keys or a script change the scale afterwards, the slider keeps showing a stale position, and nothing tells you what the number actually is. I want the slider to cover everything the console accepts, with fine steps, always show the scale currently in force, and display that scale as text beside it.

Today the constructor builds m_timeScale with a range of 0 to 40 and a default of 10. It reads the clock a single time, converting with FractionToSlider on a quarter of GetTimescale. OnTimeScaleSlider goes the other way: it multiplies SliderToFraction by 4.0. So the slider moves in 0.1x steps up to 4x, and anything above 4x set elsewhere cannot be shown. FractionToSlider also truncates instead of rounding, so a value between two steps lands low. Nothing updates the slider after construction. That is the core of the complaint: the control simply never looks at the clock again.

I don't want to stretch the existing fraction-times-multiplier pattern to 100. With 40 positions, 100x would make each step 2.5x and lose the small scales people actually use. Instead I'll give the slider hundredths: positions from 0 to kTimescaleSliderMaximum, a line size of 10 so the arrow keys step by 0.1x, and a page size of 100 so the page keys step by 1x. The mapping moves into PanelConversions as TimescaleToSlider, SliderToTimescale and TimescaleText. That keeps it testable without a window. A static_assert there ties the maximum to PlatformTimeSystem::kMaxTimescale, so the slider cannot drift from what the console accepts. TimescaleToSlider rounds instead of truncating, which gives every position a round trip back to itself. The slider gets a fixed width of 200 so that 10,000 positions are usable, and ticks every 1000.

To follow the clock, I'll add FollowTheTimescale and call it from the existing OnIdle handler, which already keeps the resolution list current, so there's no new timer. It remembers the last scale it displayed in an optional and returns early if nothing has changed. Without that, every idle event would push SetValue and SetLabel, causing flicker, and could fight a drag in progress. Following must never write back to the clock. OnTimeScaleSlider sets the clock from the position and then calls FollowTheTimescale, so the text updates at once. If no application clock exists, the page shows 1x.

There are a few edge cases to cover. Zero, negatives and NaN map to position 0, handled by the !(timescale > 0.0) check. Anything at or above the maximum pins to the end of the slider. The text always shows the real value through %g, so 250x set elsewhere reads "250x" even though the slider can only reach its end. SliderToTimescale clamps out-of-range positions. The label's minimum size is taken from "100x" so the row doesn't reflow as the text changes. The slider and label share a horizontal box sizer in the grid's value column.

Beyond this file, the page header needs m_timeScaleText, an optional m_shownTimescale, the FollowTheTimescale declaration, and accessors for tests to reach the slider and its text. The panel conversions header declares the new helpers and the maximum.

The tests should pin two things down. For the pure conversions, cover 0, 0.02, 1, 4, 100, 0.333, 250 and -1, and check positions and text for each. Every position should round-trip, and an over-maximum position should clamp to 100x. For the page, the default should be 100 with "1x" and a maximum of 10000. After setting the clock to 4, 100, 0.02 and 0 and sending an idle event, the slider and text should follow while the clock stays unchanged. Moving the slider to 2550, 10000 and 7 should set the clock and the text to match.